In the open-listings window, a failed read from the marketplace often looks like "no listings". On the API route, a failed first page ends the fetch with no message at all. If a later page fails, the user still sees "not found" or nothing. Fetching bidders or view counters also ends silently after a failure, and the counter run keeps asking for every row after the marketplace has stopped answering.

A failed read should be reported as a failed read, and a user's stop should not count as a failure. The Kuvia column should show the real picture count, and the Osasto column should show the category name in full.

Today xb5Click handles failure differently on its two routes. On the website route, when haesivuja returns nothing, it shows not_found only if a.errorlog gained no lines during the fetch. That guesses at failure from a log that other code can write to. On the API route, an empty result just ends the busy state and returns, so a failure is silent. After a fetch that brought some pages, handled == 0 shows not_found even when a page failed. A later page that failed is never mentioned. XiButton3Click and XiButton13Click report nothing, and the counter loop asks again for every remaining row.

I would rather ask the transport itself. A FailureWatch on a.xmlhttp.get() records whether a request failed while the watch was alive. With it, the errorlog line count can go. I read watch.failed() right after haesivuja, into pages_failed, so that later requests in the same run do not change what the early return decides.

When the list comes back empty, fetch_failure(a, "kohteita", this, had_rows) reports the failure. had_rows is taken before the fetch, probably so the message can say whether the old rows are still showing. A partial fetch gets "kaikkia kohteita", and in that case not_found is suppressed. Every report is guarded by !a.stop_flag, because stopping is the user's choice and not a failure. clear_fetch_failure(*this) at the start clears whatever the previous fetch left. The same pattern goes into TForm5 and TForm8, and into the single-listing loads in TForm2 and the editor path, so the windows behave alike.

The counter loop breaks as soon as the watch reports a failure, before the failed count is written into the row. After the loop, one "kaikkia laskureita" message is shown. The bidders loop runs to the end and then reports "kaikkia huutajia".

Pictures are a separate gap: the lists name only a listing's first picture, so Kuvia is wrong when ykt is unchecked. When ykt is checked, luekohde reads the document anyway, and that probably covers Kuvia. For the unchecked case, a new count_pictures in hae and hae_api fetches the item document and counts "orig.jpg" in the lowercased answer. The answer is trusted only when it contains "category", and the count is written only when it is above 0. A failed request sets picture_counts_failed_. That flag is reset at each fetch, so a dead marketplace is not asked again for every row. Because the request lets other handlers run, the row is looked up again with row_of(id) instead of trusting the old index. Osasto gets a widen_for call wherever it is written: in luekohde, and in vaihdaosastoa elsewhere. The declaration goes in the header, and its body still has to be written.

A test should pin down several cases. A failed first page on either route reports a failure and does not show not_found. An empty but successful website read still shows not_found. A failure after some pages gives the partial message and no not_found. A stop produces no failure messages. The counter run stops at the first failure and leaves that row empty. A picture-count failure prevents further document requests in the same fetch. A document with three orig.jpg entries writes 3 into Kuvia.